When a pupil answers an item wrong, the detail record and the journal get the start of a line on disk at once, and the rest of it arrives only later. If the program is killed, closed or interrupted in the middle of an item, the files keep a half line, and the next exercise's header can end up on that same line. A missed item's line should reach the files only whole: when the right answer comes, or at an interruption, followed properly by the "Exercice interrompu" line. A repeated interruption must not write it twice.

Today each wrong answer goes straight to disk through EcrireReponseFausse. The first one writes "chien : chein" with no line end, later ones append " - ..." and similar, and EcrireReponseJuste closes the line with the time and try count. Between those calls the detail record and the journal end in the middle of a line. A crash or SIGKILL leaves it that way, and whatever comes next, such as the next exercise's dated header, joins on. The shared-folder tests are meant to catch this by checking that every line has a known form.

I want the line to be held in memory instead. A pure helper, LigneApresReponseFausse, takes the current line and returns it extended, and the session keeps that result and shows it through LigneOuverte. EcrireReponseJuste takes the held line and writes the whole thing with its bracketed suffix. EcrireInterruption takes it too. When the line is not empty it goes out with its line end directly before "Exercice interrompu après …", with no blank line between. When it is empty, the output starts with the "\r\n" it has always had. I prefer this to something like a flush at exit, because no file is ever left holding a partial line, and a SIGKILL cannot run any cleanup. The callers in the other tests now pass an empty line where there is nothing open.

The session test has to show four things. After two wrong answers ("zzz", then an empty one that becomes "..."), the detail record still equals the header. LigneOuverte is non-empty only when a fault was given. After Interrompre, the detail record ends with the expected tail, and the journal holds its rule followed by the same bytes. The open line is then cleared, so a second Interrompre does not write "chat : zzz" again. A second row covers an interruption before any answer.